Extracting a RAR whose members use different passwords should not keep asking for passwords it already knows. When a member already has a password of its own from an earlier run, that password should be tried before the last one typed, so extracting again needs no prompt. An answer longer than the last-password buffer should be tried for its own member only, and should not replace the last password typed. Pressing OK on an empty password field should end the run the same way Cancel does, keeping the members already extracted. These rules need tests so they stay fixed.

Today the RAR extraction tests cover a shared password being asked for once, and Cancel ending the run. A member that carries its own password is never exercised. The existing Secret helper builds one fixed member with hard-coded CRC, flags and method. It cannot build an archive where each member uses a different password. So nothing pins down the order in which passwords are tried, or what happens to an answer that does not fit in the global g_password.

I want the order to be: first the member's own password from g_entries, then the last answer, then a prompt. The first test uses two members under "alpha" and "beta". On the first extraction, ONE prompts and takes "alpha". TWO then tries "alpha", the last answer, fails, and should prompt again without the incorrect-password box, because the user never typed a wrong password for it. After that, each entry should keep its own password and g_password should be "beta". A second extraction into a cleaned folder should need no dialog beyond the folder chooser, and both files should come out with the right contents. I could make the last answer always win, since that is what the shared-password test seems to rely on. But that would make every rerun of a mixed archive prompt again, which is the annoyance I want removed.

To build such archives I need a small Enciphered helper. It takes RarStoredMember, passes its data through RarEncipher from rar_writer.h under the given password, and sets the 0x04 flag bit. That keeps the new archives real, rather than copying Secret's fixed constants.

The length case needs care. The reader takes 255 bytes at most, and the last-password buffer has a fixed size, so a 260-byte answer cannot sensibly be kept there. It should be tried for its member alone and fail. The incorrect-password box should then appear, and a following cancel should end the run with only a.txt written. g_password must still read "beta", the answer before it, and the second entry's password must be empty. I expect the production side to need a length check before copying the answer into g_password. It probably also needs to store a member's password only after that password has worked. Both need a look in the extraction code rather than in this test file.

An empty OK should end the run just as Cancel does. I would rather not write a second copy of the cancel test. Instead I loop over both cases, with a SCOPED_TRACE naming each one. Each pass clears the output folder, reopens the archive and plants a "precious" second.txt. It then checks that first.txt exists, that second.txt is untouched because nothing is created before the reader succeeds, and that the status-bar gauge is gone. The cancel case keeps TypePassword(""). The empty-OK case needs a new expectation, OkOnAnEmptyField, in the shared test support. It sets the dialog value to empty and returns wxID_OK.

The tests must pin down exactly which prompts appear and in what order, since wxTEST_DIALOG fails on any extra or missing dialog. That is how "no box on the first failure" and "no prompt on rerun" get checked. They must also pin down the final values of g_password and each entry's GetPassword.